When the remote side sends a very long line with no line break, the screen holds it as a single paragraph that keeps growing, which probably makes display slow as received text piles up. I want long received lines to stay cheap to show. The operator must still see and use each one as a single line: copying, saving the screen to a file, reading the whole text, Backspace and Delete should behave as before, with no line breaks appearing that were never received.

Today applyReceived collects characters into a QString run and turns CR, or LF not straight after CR, into '\n'. Backspace flushes the run and calls deletePreviousChar, and applyReceivedBytes inserts the rest in one go. Nothing limits how long a paragraph gets. My plan is to start a new paragraph once the current one reaches a set length, and mark it with a block property saying it continues the line before it. The run becomes a small ReceivedRun struct that tracks the cursor, the pending text, the character count of the current paragraph and whether that paragraph is a piece.

The catch is that insertBlock and '\n' copy the current block's format. A real CR or LF after a piece must therefore end the paragraph with an unmarked format instead of a plain '\n'. Line breaks the operator types or pastes inside a piece need the same treatment, which I handle in a contentsChange handler. Backspace must delete a real character, not the piece boundary, so it uses a deletePreviousCharacter helper and then reads the length and mark again from the cursor's block. Delete at the end of a piece needs the same care. Anything that reads the text has to join pieces back together: toPlainText, copying the selection to mime data, and screenLines for saving. A flag lets screens that never split anything keep the old behaviour.

Tests should check that an over-long line comes back as one line from toPlainText, from a copy and from a save. They should also check that a CR after a piece starts an unmarked line, that CR LF still gives a single break, and that Backspace and Delete across a boundary remove exactly one character.